When the agent gets SIGTERM, SIGINT or SIGHUP, for example on a desktop logout or Ctrl+C in a terminal, it dies on the spot. Settings are not saved and running exports are cut off. These signals should end the program the same way closing the main window does: settings saved, exports waited for. Closing the main window should also end the program even while the settings window is open.

Today nothing handles termination signals, so the default action kills the process and the shutdown order never runs. I want a signal to become an ordinary close of the monitor window. A plain signal handler can't safely call into Qt, so I'll block SIGTERM, SIGINT and SIGHUP and read them through a signalfd. The mask has to be set before any thread starts, because threads inherit it. That is why this goes in a static call made first thing in main, ahead of the application object. In Run I'll watch the fd with a QSocketNotifier parented to Monitor, drain every pending siginfo (the fd is non-blocking), and call Monitor->close(). If blocking the signals fails, the program simply keeps the default behaviour.

There is a catch in closeEvent. QCoreApplication::quit() asks every window to close first, and the settings window only hides, which cancels the quit. I'll switch to exit(0). A test should close the monitor while the settings window is visible and check that exec returns 0 before a timeout. It should also check that Shutdown still saves the access key.